Numeric composite conversions in date/time formatting, the ones made only of numbers, check the output buffer before every digit group and every separator unit. Formatting is a hot path, so this costs time in the common case where the buffer has plenty of room. They should run faster there, with unchanged output and unchanged truncation when space is short.

Right now, a numbers-only composite without a following `{` walks its pieces. Each number goes through PutResultNumber with the piece's pattern and `cut`, and each unit of the piece's `after` text goes through PutResultUnit. Every call re-checks the room left. When ResultRoom(n) already covers the longest possible composite text, those checks are wasted. I'll bound that text once. The bound is MaxPieces pieces, each at most MaxNumberWidth digits plus at most two `after` units, and a static_assert over the tables keeps the two-unit claim true. I prefer this to working out an exact length for each composite: one constant is simpler, and the assert keeps it honest.

When the room is at least the bound, I'll call WriteNumber directly with the pattern's width and pad, copy the `after` units, and write the terminator. Otherwise the old checked loop runs, so truncation stays as it is. Two things still need a look. I must confirm that WriteNumber never exceeds MaxNumberWidth. I must also confirm that ResultRoom leaves space for the terminating zero.

Tests should compare both paths for every numeric composite. They should use buffers with room exactly at the bound and one unit short, and check that truncated output is unchanged.